Left- and right-aligned text frames land a little off from where their text sits on the page. For a left-aligned block, the frame's left edge sits to the left of where the lines actually begin. For a right-aligned one, the right edge sits past where they end. Because the frames have no insets, every line visibly shifts by that amount. The aligned edge of each frame should match the text's own edge exactly.

In block_frame, the frame's left coordinate is first set to the centred position cx - w / 2. When block_alignment returns "l", it is then overridden to box.x0 - pad. When it returns "r", it becomes box.x1 + pad - w. The pad is meant to give room for a wider replacement face. But the frame has no insets, so the aligned edge is where the text starts or ends. Pushing that edge out by pad moves every line by pad. The existing right-to-left test pins this down: its right edge comes out at 137.2 instead of the 130 where the text ends.

The fix is to anchor the aligned edge on the block's own edge: box.x0 for left alignment and box.x1 - w for right alignment. The pad stays in the width, so it ends up on the far side, where the face needs the room. I'm not removing the pad from w itself, since the slack is still wanted. The centred case stays as it is.

Tests: I'll update the right-to-left expectation to 130. I'll also add a left-aligned block of three lines that share only their left edge at 100. It should produce one frame with no jc, and its posOffset should come out at 100.